Building a string from more than two pieces means chaining two-piece concat calls, with an allocation at each step, or hand-copying concat's length check and storage handling, as map_entry_line does. Callers need a way to join any number of pieces in one allocation, with the same length limit and out-of-storage handling.

Today concat takes exactly two ByteStrings. It raises kOutOfStorage when their combined size exceeds the uint32 maximum. Otherwise it reserves the combined size, appends both pieces inside with_storage, and falls back to an empty ByteString. map_entry_line needs five pieces: name, a space, a quote, the title and a quote. To get one allocation it repeats the same limit check, the reserve and the with_storage wrapper by hand. I would rather have a concat overload over an initializer_list of string_views. Then literals like " " and ByteStrings mix freely, the size is summed once, and the two-piece form just forwards to it. Keeping the two-argument signature means existing callers need no edits.

The limit test compares the summed size_t total against the uint32 maximum, as before. The pieces are views, so they must outlive the call. That holds for braced arguments within one full expression. The header needs initializer_list included. map_entry_line then shrinks to one call, and its limits include can go. Tests should pin down the order of pieces, an empty list, and the over-limit error.